The benchmarks report a drawn_share figure meant to say whether the scene was actually rendered. Today it seems to count any pixel that differs from the background. A pane drawn entirely black, whatever its scene, therefore passes as drawn. We want drawn_share to reflect the scene itself. A pane showing its sphere should pass, while a hidden scene or a uniformly black picture should not. Otherwise the benchmarks can report success when nothing real was drawn.

The benchmarks' drawn share probably compares the grabbed picture against the background colour and counts the pixels that differ. That works for the plain cases: the sphere differs, and an empty pane matches the background. It breaks when the whole pane is painted one non-background colour, such as black from a clear pass. Then every pixel "differs" and the share looks full, even though no geometry was drawn. The measure has to be tied to the scene's content rather than to mismatch with the background. The function and its threshold, drawnShare and kSceneDrawn, need to live in a shared header, DrawnShare.h, so this widget test can call exactly what the benchmarks use. How the benchmark side computes it still needs a look when I change it.

The test should pin down three states on the shown widget. With the sphere visible, the share is at least kSceneDrawn. With the actor's visibility off, it is below the threshold. With the actor back on but the renderer given a vtkClearRGBPass whose background is 0,0,0, it is also below. For the black case I schedule a render and assert that the grabbed centre pixel is really Qt::black before checking the share. That way the test cannot pass merely because the pass was not applied. I restore visibility before installing the pass, so black is the only reason the scene is missing.